The event grid window opens with fixed column widths. When an event carries a long text, such as a track's text meta event, the values column cuts it off, and the user has to widen the column by hand every time. What I want is this. When a grid first opens, each column should be at least its designed width and wide enough for its header and cell texts. The window should grow so that every column shows, but it must stay inside the main window's area. A width the user sets must survive refreshes, filter changes and hiding and showing the window. In a narrow main window, no column may shrink below its design width.

Today the grid child takes its column widths from the fixed table kColumnWidths (73, 23, 64, 64, 85), applies them and calls StringGrid1->ColWidthsChanged() at the end of construction. Nothing looks at the texts. A long text event in the values column is clipped, and the headers can be clipped too if the font is wider than the design assumed. From the existing NStringGrid test, the last column fills the client width, so widening the last column alone gains nothing once the window is too small.

I plan to fit the columns once, the first time the child is shown, using a fitted_ flag in showEvent. Fitting in the constructor is the obvious alternative, but the child has no frame and no MDI area yet, so I could not tell how wide the window may grow. Fitting on every refresh would throw away widths the user dragged. A one-shot fit on first show leaves the user in charge afterwards, which is what the test's hide/show check needs. Each column becomes the widest of its designed width, its header text and its cell texts measured with the grid's font, plus some room because the text is drawn slightly right of the cell edge. I only look at the first 1000 rows so a huge track does not stall the open, and I cap a fitted column at 360 so one absurd string cannot take the whole window.

After that the frame has to grow. I work out the chrome as the frame width minus the viewport width. Where the wanted width goes past the MDI area's width, I take pixels back from whichever column is furthest over its designed width, repeating until it fits or every column is back at its design width. Then I set the widths on every column except the last, since the grid stretches that one. If the frame is too narrow I widen it to the wanted width, capped at the area width, and clamp x so the right edge stays inside the area. If the child has no parent frame, I treat the area as unbounded. I keep the constructor's ColWidthsChanged call so the design widths still apply before the first show.

Edge cases: an area narrower than even the design widths. There the loop just stops, and the frame becomes as wide as the area. Also the frame must never shrink when it is already wide enough, so I only setGeometry when wanted exceeds the current width.

The test builds a file with a long text event and opens the grid. It checks three things. Each column is at least its design width and at least each cell's advance plus 2. The values cell shows the full text. The column widths sum to no more than the viewport. It then resizes two sections, refreshes, toggles a filter item, and hides and shows the window, expecting the user's widths to stay. Finally it reopens the grid in a 560-wide editor. It checks that no column is below its design width, that all columns still fit, and that the frame's right edge stays within its area.